When a reading has no captured waveform or spectrum, the `csv` and `peaks` commands today go ahead anyway and produce empty or misleading output. This will happen more once signals can be imported from outside files that carry only some channels. Both commands should tell the user plainly that the needed data is missing and exit with a failure, the same way the plot views should.

Today `RunCsv` and `RunPeaks` load the reading through `LoadOrSay`. They stop only when the reading itself can't be loaded. After that they build a `SignalCsvInput`, or fetch units and compute peaks, from `reading->decoded` without checking whether it holds the waveform or spectrum they need. A reading imported from a file that carries only a total channel is probably the kind that lacks these. I'm adding a shared notice, `MissingWaveformNote` and `MissingSpectrumNote` in `analysis/CaptureNotice.h`. It returns an optional message, and the plot views use it too, so the wording stays the same everywhere rather than each command writing its own text.

For `csv`, the check depends on the `waveform` flag. Waveform output needs the waveform. Spectrum output checks the spectrum for `MeasureKind::Acceleration`, which I take to be the kind the spectrum CSV uses. That is worth confirming against how the CSV input fills in the spectrum. For `peaks`, the check uses the kind the user asked for. When the note is present, it goes through `app.UserPrompter().ShowMessage` and the command returns `kFailed`. While editing the includes, I'm also moving `app/ViewedReading.h` into its sorted place. A test should run `csv` and `peaks` on a reading without the relevant signal and assert two things: status 1, and that the prompter records the note. It should also check that a complete reading still exports normally.